Appending to a file and checking whether the rotating log's buffer is full each cost an extra system call, because the size is queried and then a separate seek is made. Moving to the end of a file should also report the offset it lands on, which is the file's size, so callers can do both in one call. Failure must still be reported and leave the right error code.

Today File::SeekToEnd returns only a bool. AppendWhole calls Size and then SeekTo(sizeBefore). CRotatingLog::OpenBuffer calls Size to compare against bufferLimit_. The seek to the end already yields the end offset: lseek returns it, and SetFilePointerEx can write it to an out parameter. Discarding it forces a second call. I'll make SeekToEnd return int64_t, with -1 on failure. On POSIX it reports failure through SizeFailure, using kErrInvalidHandle for a closed handle and the errno-derived code otherwise, which matches how Size fails. AppendWhole then uses that offset both as the size it truncates back to after a failed write and as the seek. OpenBuffer's check becomes a call to SeekToEnd.

Every caller that treated the result as a bool has to change. In the failure-codes test, `!closed.SeekToEnd()` would now be wrong, because -1 is truthy. That entry has to test `< 0`. It should still show that a closed handle fails with kErrInvalidHandle. Other callers of SeekToEnd probably exist and still need checking for the same mistake.